The sample Config.ini shipped beside the executable can silently drift from the built-in key table: a key may be added or have its default changed in code while the sample keeps an old value or lacks the key. Users copy the sample, so a mismatch misleads them. Drift should be caught automatically.

The existing tests cover the key table and where the config file lives by default. Nothing compares the table with the sample under src/resources. I'll add a test that opens the sample with IniFile and walks ConfigKeys from begin() to end(). For each entry it looks up section and name and compares the value with the default. String keys compare against defaultString read as UTF-8, and everything else compares against QString::number of defaultInt. Reading the source tree through TALLOW_SOURCE_DIR checks the file that actually gets delivered, not a copy.

I first assert that the file exists, so a bad path fails clearly instead of failing on the first key. A missing key is an ASSERT because there is no value to compare. A wrong value is an EXPECT so every mismatch gets reported, and each message includes ConfigKeys::path for the key. The test probably fails until the sample is brought fully in line with the table, so that still needs a look.